Every page builds its message-box captions with its own helper. There are Vol02Caption taking a bool, CreationCaption taking a bool and a gap, FileCaption, and a local Caption wrapper. Each one encodes "Warning" or "Information" in its own way, which makes the dialogs hard to keep consistent. The captions should come from one shared way of stating the topic, the kind and the message number, and the text users see should not change.

In Vol02RunCreateFolders every caption goes through Vol02Caption(topic, number, bool). Here true probably means a Warning caption and false an Information one. The frame caption and the include-empty message (20047, 20054) pass true, and the question and end captions (20048, 20053) pass false. The bool hides the caption kind at each call site. Vol03 has the same problem with CreationCaption, and Vol10 has FileCaption and a local Caption wrapper. Since the other pages are moving to MessageCaption(topic, kind, number[, gap]), I'm moving Vol02 to it too and naming the kind outright: "Warning" where true was passed and "Information" where false was. The alternative is to keep Vol02Caption as a thin shim, but that leaves the bool in place and the helpers spread across pages.

The mapping needs checking. Does MessageCaption produce exactly what Vol02Caption did for each kind, including the spacing? Vol02 passes no gap, so whatever default gap MessageCaption uses has to match the old output. After the switch, Vol02Caption may have no callers left and should be looked at for removal. A test should pin the exact caption strings for message numbers 20047, 20048, 20053 and 20054.